When an encoder such as oggenc runs as a child process, its C library holds standard output in 4 KB blocks. The end of an Ogg stream header arrives late, and quiet passages reach the server seconds behind. Output from the child should reach us as soon as it is written, and an encoder that is missing or cannot be run should still fail when it starts.

Today TChildProcess::Start takes only the argument vector and hands it to posix_spawnp, with the program looked up on PATH. A program whose stdout is a pipe gets full buffering from its C library, and nothing we do on our end of the pipe changes that. The fix I can reach from the parent is coreutils' stdbuf -o0, which execs the program in its place under the same pid, so Pid and HasExited keep their meaning. I put this behind a new bool on Start that defaults to false, so other callers keep their behaviour, and TEncoder::Start passes true.

Putting stdbuf in front of the program would hide errors. A missing program would spawn fine and only show up later as stdbuf exiting, which loses the ENOENT/EACCES mapping to AE_ERROR_FILEOPEN. So first I resolve the program on PATH the way posix_spawnp would: a name with a slash is checked with access, an empty PATH entry means ".", and an unset PATH falls back to a default list. I wrap with stdbuf only when that file is an ELF binary or starts with "#!", and only when stdbuf itself can be found. Otherwise the plain argument list goes out unchanged. Tests should check that output appears promptly and that a missing program still returns ENOENT.